The wipe's soft-mix row kernels offer only a reference and one compiled-in fast variant, so the row the effect actually runs cannot be chosen by the CPU level detected at run time. Other kernels are moving to a per-CPU-level choice. The wipe should follow, and tests should be able to check every level against the reference.

Right now the header's WipeMixKernels pairs reference with fast. The effect calls MixRowFast directly for border-0 spans, and that function is just MixRowReference when SSE2 is not compiled in. Other kernels, the noise rows and the two-frame and one-frame rows, now expose a CpuRows table that is picked from the detected level, and the resize rows are picked from one. The wipe should do the same so there is one dispatch scheme. I'll include engine/cpu.h and replace fast with CpuRows<WipeMixRow> rows. In the implementation I'll build the table with Sse2Rows from the reference and MixRowFast, and MixSpan will call Pick(). An eight-wide AVX2 row is an option, but the source comment records that it measured slower on full-HD wipes, so the AVX2 and AVX-512 levels keep the four-wide row.

The key-loop struct in the wipe's internal header changes the same way. Every caller that reads .fast, probably the tests and any benchmarks, needs a look. A test should run each entry of rows against reference over all levels the machine supports, with odd counts that leave tail pixels, and require identical words.